The forecast concurrency test that kills writer processes at random moments is meant to show that a killed writer leaves either the old week or the new week in the file. Its kill times can all fall before any writer finishes, so a run may never see a completed merge and only ever checks the "old week" half. The kills should spread over a writer's whole run, from start to finish, and the test should fail if no writer ever completed a merge.

Today the test times one calibration helper started with arguments path, "AccuWeather", "Oslo", "2", "0". It treats that time as the length of a merge and sets the kill spread to one and a half times it, with a floor of 1000 microseconds. The measured time also covers starting the process, not just merging, and the last argument differs from what the killed writers probably run with. So the calibration may not match a real writer's run, and a window of 1.5× can end before most killed writers reach the end of their merge, especially under sanitizers or on a busy machine. Nothing checks this, so a run where every kill lands early still passes while proving only that the old week survives.

I'll start the calibration helper with "1" as its last argument, since that is probably how the killed writers run, and I'll update the comment to say the timing covers starting as well as merging. I'll widen the spread to three times the measured time and keep the 1000 µs floor. Rather than trusting the timing alone, I'll add an expectation after the loop that `last` has moved past 2, meaning at least one writer finished and its tag was seen before it was killed. The later cleanup merge already uses `last + 1`, so it still works.